The idle watcher sits in the application layer, yet the database module, the document generation code and shared tests all include it, and it drags in the app-only countdown form. I want it usable from common code without any app dependency, while the idle countdown still works.

Right now the TIdleExit constructor falls back to ConfirmIdleExit when no confirm function is given. That fallback is the only reason the watcher's source includes app/idle_exit_form.h, and it is what ties lower layers to app code through app/idle_exit.h. I am moving the watcher to common/idle_watcher.h. Its default confirm becomes a lambda returning false, which probably means an unconfirmed countdown never ends the program. I could keep the form include inside common, but that just keeps the inverted dependency under a new path. Instead the app supplies the form: RunOrmena passes an empty clock and ConfirmIdleExit, and includes the form header itself.

The catch is that every caller that relied on the real countdown window now has to pass ConfirmIdleExit explicitly. Otherwise it silently gets the never-confirm default. The idle exit tests fall in that group. The test where mouse movement over the countdown does not stop it, and the test where a run-out countdown ends the main loop, must still exercise the real window, so both pass ConfirmIdleExit. Other places that build a TIdleExit without a confirm still need a look, to decide whether the new default is what they want. Every file that included app/idle_exit.h switches to the common header.